UTF-8 to UTF-16 conversion currently lets malformed input through: an encoded surrogate or an overlong form such as a two-byte slash is treated as a real character rather than replaced. Such bytes should become U+FFFD so that invalid UTF-8 never yields characters.

In utf8_to_utf16, the continuation loop only checks that each trailing byte matches 10xxxxxx and accumulates cp. Nothing then checks the decoded value. So "\xC0\xAF" probably decodes to '/', and "\xED\xA0\x80" probably yields a lone 0xD800 unit. The decoder in the TDS code already rejects surrogates and values above U+10FFFF, but not overlongs. Rather than keep two partial decoders, I want the shared one to be strict and have utf8_to_utf16le delegate to it. That means the checks go into the shared routine.

After the loop, I'll compare cp against the smallest value each length may encode, and also reject surrogates and anything past U+10FFFF. A rejected sequence should fall into the existing !ok path, which emits one U+FFFD and advances by a single byte. The leftover continuation bytes then each become their own U+FFFD. The tests should pin exactly that count: three replacements for the encoded surrogate and two for the overlong slash. The existing truncated-sequence and surrogate-pair checks must keep passing.